When the daily weight field holds unparseable text such as "," and the user drags an activity onto the day, nothing is booked, but the booking gives no explanation. The booking should also tell the user that it refuses the bad text.

Today, after entering "," in EditTagesgewicht and dragging, the test counts three messages in all. Two are kWeightMessage. The third, from the weight field's own check, quotes ",". The drop itself is refused silently: the activity file stays empty and the day list shows "Keine Einträge vorhanden !", but the booking path says nothing about why. I want the booking to report the same text it refuses. The test should then expect four messages, with both the third and the fourth quoting ",".

I am switching the count check in AWeightOutsideItsRangeIsRefused from EXPECT_EQ to ASSERT_EQ. The test indexes into seams.messages, and if the count comes out short it would read past the end. The message on the assertion says which two places refuse the text. The checks that nothing gets booked stay as they are, because the extra message must not change the outcome. The code that handles the drop still needs a look to find where the booking parses the weight.